When the design check fixes overlapped lines, it merges any two collinear wires that overlap into one longer wire. That merge can change the netlist. The inner ends of the two wires disappear, so an upright wire that crosses at one of those ends, or a pin that ends just beside one, is no longer joined, and the net splits. The check should merge overlapping wires only where the result joins and parts nothing. Wires whose inner end is what connects a third piece should stay two, so that the check never changes connectivity.

Today mergeOverlaps widens the first wire's span to cover both, calls setSpan, and deletes the second wire. It skips pairs that only meet end to end, because a third wire may tee there. It does not check what the vanishing inner ends were doing. The case the end-to-end check already guards against also happens inside an overlap. With one wire running to 500 and another starting at 400, an upright wire at x=500 ends up crossing the merged wire's interior instead of meeting an end, and the netlister probably doesn't join a crossing like that. A pin lead whose end sits 15 units above the left wire's end likewise stops being near an endpoint. Either way the net comes apart.

The netlister's notion of contact already lives next to KeepContactsOfMoves. ContactKeeper::gather breaks an object into the pieces the netlister joins: a line for a wire, a dot, a name for a ground-layer text (layer bits zero), and for a part a name at its origin plus each pin lead. It then calls add for each piece with its before and after positions. I don't want to write a second copy of that rule inside the merge code, because two copies would drift. So I'll pull the decomposition out into a template forEachPiece that calls a callback with (piece, before, after). gather then becomes a thin wrapper around it. A new public TouchesWire(o, wire) calls the same decomposition with o.w as the target. That gives zero displacement, so before equals after. It then ORs together touch(piece, at, Piece::Line, wire). The header declares TouchesWire and now needs segment_contact.h for Segment.

In mergeOverlaps I'll build the merged span as a copy first, without mutating a. For every other live object on the sheet, the object must touch the one merged segment exactly when it touched the first wire or the second. If that fails for any object, I skip the pair and leave both wires. Comparing the two sides with equality, rather than only checking for lost contacts, also refuses merges that would newly join something, so nothing joins that didn't before. The scan is linear in the object count for each candidate pair. That cost seems acceptable for a check pass, but I should confirm that liveCount with 1-based indexing matches how g_current is walked elsewhere. I also need segmentOf helpers, one for a DrawObject and one for a Span, the Span version handling the vertical and horizontal cases.

Edge cases: the two wires themselves are excluded by index. Objects on other sheets are ignored. Supply symbols take part through their origin name piece. Texts on non-zero layers are skipped, just as the netlister skips them. Refusing a merge leaves an overlap in place, so FixOverlappedLines' comment should say that merges happen only where they join and part nothing.

Tests should pin down both failure shapes. The first is two overlapping horizontal wires whose inner end at 500 is crossed by an upright wire leading to two resistors. The net r1-2,r2-1,r3-1,r4-1 must survive and the junction must be kept. The second is an upright resistor whose lower pin ends 15 units above the left wire's end. There the net r1-2,r2-2,r3-1 must survive. The existing test that merges plain overlapping wires must still merge.